The `--oil` option should treat an oil from the user's own oils file the same way it treats a catalogue oil. Today the two behave differently. A user's oil should be found regardless of case and blanks, so "hydraulic hv46" finds "Hydraulic HV 46". A near miss should get a "did you mean" hint. An oil whose values are out of range, such as a specific gravity outside 0.5 to 3, should get a clear error rather than being used. Name clashes in the oils file should be judged by the same rule.

Catalogue names are matched by a name key that ignores case and blanks, with a nearest-name offer when nothing matches. A user's oil is looked up through FindUserOil with its own key. That key probably trims and folds case but does not drop inner blanks, so "hydraulic hv46" misses "Hydraulic HV 46". Users then get inconsistent results depending on where an oil lives. The remedy that avoids a second rule is one NameKey that folds Latin, Greek and Cyrillic case and drops every blank. Both the catalogue matcher and the user-oil code should rely on it, so I am moving the key next to the name matcher and testing it there. The UserOilsFile test keeps only the refusal and lookup cases. Once the key drops inner blanks, adding "geara" must clash with "Gear A", and "SHC632" must clash with the catalogue's "SHC 632". Those clashes are the edge cases to pin.

For the tool, I want `at 40 --oil <name> --format csv` to find a user oil typed in any case or spacing and report ν40 of 46 cSt. A typo like "Hydraulik HV 46" should exit with status 2, naming the nearest user oil and pointing to "viscosity oils". An oil with sg 4.5 should exit with status 2 and give the 0.5-to-3 limit message quoting the oil's stored name. Whether the user's oil goes through the same validation path as catalogue oils still needs a look.